The sheet viewer prints through a single process-wide printer that anything can swap out. Tests have to install a PDF printer and remember to reset it afterwards, otherwise the setting leaks between tests. Each viewer window should own the printer it prints on and sets up, defaulting to the system's printer, so a test replaces it on that viewer alone.

Today the printing code keeps a static unique_ptr behind Installed(). CurrentSheetPrinter() lazily creates a SystemSheetPrinter in it, and SetSheetPrinter() replaces it, with nullptr meaning back to the system's. That is hidden global state. Every viewer shares it, and every test fixture has to pair its SetSheetPrinter call with a reset in TearDown. A forgotten reset quietly carries a test's PdfSheetPrinter or TurningPrinter into the next test. Fixing the reset discipline would leave the global in place. I would rather drop the global entirely and expose only a factory, MakeSystemSheetPrinter(), which returns a fresh SystemSheetPrinter.

SheetViewer gets a public std::unique_ptr<SheetPrinter> printer member that is initialised from the factory. Its print and setup paths, which probably still go through CurrentSheetPrinter(), need a look and must use this member instead. The header comment should also be reworded. Tests then assign viewer->printer directly, and the main-window test uses main->sheetViewer->printer. Every SetSheetPrinter(nullptr) teardown goes away. The existing PDF tests should keep passing. The orientation-setup test pins down that a replaced printer on that viewer is the one whose Setup is called.